The struct that describes a subcommand's grammar is named `CommandSpec`. That name is vague, because "spec" could mean many things. Rename it everywhere so the name says it holds a command's syntax: its name, usage text and accepted options. The barcode subcommand should keep parsing and answering help or errors exactly as it does today. Long lines touched along the way should be wrapped to fit the line limit.

In this file, `RunBarcodeCommand` calls `BarcodeCommandSpec()` twice. It passes the result once to `ParseCommandLine` and once to `AnswerHelpOrError`. The header is renaming the struct to `CommandSyntax` and the accessors to `BarcodeCommandSyntax()` and its siblings. Once that happens, this caller has to follow or it will not compile. The call sites simply swap to the new accessor. Their arguments and control flow stay the same, so help still exits through `*answer` and errors still print "vellomir barcode: ...". I could keep an alias under the old name, but a leftover alias would keep the vague word alive. Renaming every caller is cleaner.

While editing, I also wrap two lines that run past the column limit: the `--font-size` assignment and the `AnswerHelpOrError` early return. Neither wrap changes behavior. The other subcommands' runners probably call the old accessors too and need the same swap. The tests only need their references renamed. The existing command-line table test, with barcode's `--dpi` range and empty `--data` rows, should still pass unchanged.